When an import fails, the error only carries a message. Nothing says whether the data was at fault (a bad cell, an unparsable date, an unusable code) or the system was (for example, a missing Big5 converter that stops every day file from being read). Callers cannot tell "fix your file" apart from "something is wrong with this machine", so they cannot react or report differently. Every import failure should state its cause. For the pasted quote grid, every rejection of a cell or row should count as a problem with the user's input, and the messages should stay exactly as they are.

Today the grid quote import throws a plain ImportError from several places. gridNumber throws when numtext::parse rejects a cell. gridWhole throws when toInt fails. ImportGridQuotes throws when the date in cell (1,1) does not format, when a truncated volume is not below 9.2e18 in magnitude, when writer.road refuses a code as a table name, and when addSecurity cannot create a new security's table. Each message carries a cell or row position, the text at fault and a short reason; only the addSecurity one leaves that text unquoted. The rest of the update path is gaining a cause on ImportError: the day file reader passes e.fault() along when it rethrows with the path, and the Big5 decoder's setup failure becomes a std::runtime_error instead of an ImportError. So ImportError is becoming the input-fault error, and the constructor probably now requires the fault argument. That means this file has to name a cause at every throw or it probably won't build.

Each of these conditions comes from what the user pasted: a non-number, a non-integer, a bad date, an oversized volume, or a code that cannot be a table name. I tag them all ImportFault::Input. The addSecurity failure is less clear-cut, since creating a table is a database step. I tag it Input as well, so every error from this file has the same cause. Whether that failure could really come from the database rather than the grid is something I still need to check in StockDayWriter. I don't want to guess the cause from the message text, and I don't want a default argument either. Having the cause stated at each throw site is what makes the classification reviewable. A default would quietly mark any throw I missed.

Only the constructor arguments change. The message text, the cell positions, and messagetext::quote stay the same, so users see identical wording. The longer calls get rewrapped, and that is only layout. The day file side already follows the same pattern: notConverted, the UTF-8 byte-order-mark rejection, the open and size failures, and DayFileRules::named all pass ImportFault::Input.

Tests should check that each grid failure still produces its current message and now reports the input cause through fault(). The cases to cover are a non-numeric price cell, a non-integer week, an unparsable date, a volume at or beyond the bound, and a refused code. A caller that catches ImportError should be able to rely on that cause. The rethrow in DailyCloseFile::read should keep the original fault.